Reading a file whole, saving a document to memory, and loading a part all hand back their data through an out-parameter next to a status. Callers must declare an empty buffer first and can touch it even when the call failed. Each should return its data or its failure as a single value, and a failed open or read should keep the system error code, not only its text.

Today readRegularFile takes a path, a size limit and a vector that it fills, and it returns a Status. DocxDocument::open declares the vector, checks the status and then moves the vector into openBytes. saveToMemory, loadPart, readPart and parsePart work the same way. In loadPart the pointer is even reset to nullptr first, so a failure leaves nothing stale behind. The fallible reader also throws away errno: it keeps only errnoText, so a caller cannot tell "no such file" apart from "permission denied" except by parsing the message.

I'll make these functions return a Result that holds either the value or a description. On the posix side I capture errno right after open, fstat or read fails, then pass it both to errnoText and to the failure. The type refusal and the size refusal carry no code. A successful read returns the buffer itself. The header comment changes to say what the function returns. Every caller has to move to the new form: open, the loadPart chain, and the tests and helpers that call saveToMemory. Those should only use the bytes on success. Tests should check that a folder or a pipe is still refused with its message, that the size limit still applies, and that a missing file reports its errno.